Several test fixtures each start an httplib server on loopback with their own copy of the "wait until the loop is running" logic, and the copies differ. Some give up after a bounded wait, and some never notice a loop that has already ended. We want one consistent, reliable way to start every test server, so that no fixture can hang in its destructor. Refused-port test helpers are duplicated the same way and should be unified too.

WebTestServer binds to any port on 127.0.0.1 and then starts listen_after_bind on a thread. It spins until is_running() is true, because httplib's stop() is lost on a server that has not entered its loop yet. It also keeps a shared "ended" flag so that a loop which exits early turns into a "cannot listen" error instead of an endless wait. FakeService has the same code. FakeOllama instead gives up after at most 10000 polls and carries on, which could still leave a destructor hanging. LoopbackServer in the HTTP tests waits forever and has no exit check.

I'll move the careful variant into a shared start_server_loop helper in support/loopback.h. It takes the server, waits for the loop, fails on an early exit, and returns the thread. Each fixture then just assigns thread_ from it. The bound-but-not-listening RefusingPort copies move into the same header, exposing port() and url(). The tests that built the socket inline switch to it, and the FetchPage test scopes it in a block so the port is released before that test goes on. Existing refused-connection and shutdown tests should keep passing unchanged.